When a measurement run is restarted after a failed scan, pieces of a scan that was begun before the stop can be mistaken for parts of the new run. This happens if the device finishes sending that scan late. It also happens if the device drops the scan at the stop, and then the next run's pieces are taken as that scan's rest. A further case: a piece of the earlier scan whose first sample byte equals the scan id can look like a new scan's head and be stitched into a bogus scan. Such mixed scans must never be posted. They should be refused instead.

Today Restart sends REC_STOP_MEAS and goes straight on to StartMeasurement. SettleBeforeRestart hands on the complete scans and drops a scan still in pieces. Its leftovers after the start are dropped without a refusal. Nothing waits for the tail of a scan begun before the stop. If the device simply dropped that scan, rest_ still says bytes of it may come. DropRestOfRefusedScan would then swallow the new run's first pieces as that refused scan's rest. Separately, when a bound rest is ended by a message carrying the scan id, we clear rest_ and treat the message as the next scan's head. But with a kBound rest that message could still be a piece of the earlier scan whose first sample byte happens to equal the id.

My plan has two parts. First, after the stop, AwaitEarlierScan waits, at most timing::kScanPieceWait, until the rest has come or the line stays quiet for kEarlierScanQuiet beyond what the bytes need at 115,200 baud. Its result goes in earlierScansOver_ across the start, and is cleared after StartMeasurement. When it is true, SettleBeforeRestart turns a pending rest into a new kLossesOnly kind. No message belongs to that rest any more, but bytes the link still counts lost, such as a cut frame's tail, do. I prefer this to clearing rest_ outright, because those counted losses would otherwise be charged to the new scan.

Second, when DropRestOfRefusedScan ends a bound rest with an id-bearing message no longer than the bound, I record earlierRestBound_. It is passed to the reader via ScanStart and reset in HandleOneScan and ForgetPieces. ReadScan refuses the scan when a continuation with the id begins within that bound, and reports the larger of its own rest or the bound's remainder. It doesn't refuse on the head alone, since that would lose genuine scans. The tests must pin down these cases: no bound, id exactly at the bound's end, id only beyond the bound, an id in a later piece within the bound, and the remaining bound exceeding the scan's own rest. Each refusal must be non-exact.